Stored settings are read by two separate sets of rules: the application defaults have their own string, boolean, integer and double coercions, and the crawl engine has different ones. A text such as "Yellow" is YES in a site's settings but NO in the defaults. The preferences window should read a stored value exactly as the rest of the program does, so that a value means the same thing wherever it is shown or used.

Today `coerced` in the preferences model turns a raw stored value into the form each `PreferenceKind` expects. It uses the static coercions on `UserDefaults`: boolean for Check, integer for Choice, a clamped integer for Number, and a clamped double for Seconds, where a non-finite value falls back to the minimum. Text and Lines get a string. `setValue` stores a boolean as a qint64 1 or 0 and logs the stored value through `UserDefaults::stringValue`. The engine header separately declares `crawlBool`, `integerValue`, `doubleValue` and `stringValue`, and its comment admits that the text rule for a boolean differs from `UserDefaults::boolValue`. Keeping two readings means a window can show a switch as off while the crawl treats it as on.

I am moving one reading of each kind into a shared platform header as free functions. Both `UserDefaults` and the engine will use it, and I am dropping the statics from `UserDefaults` instead of making them wrappers. Because the statics go away, every caller has to move: this model, the output filter manager, and probably others that still need a look. The clamping and the non-finite fallback in `coerced` stay as they are. Tests should check that each preference kind coerces borderline text the same way the engine does. That covers "Yellow", "NO", " -3", "12abc" and "2.5s". They should also check that an absent value reads as NO, 0 or a null string, and that a NaN Seconds value reads as the minimum.